The bridge only answers on this machine, so a tablet on the same network cannot reach it. With "--lan", other machines that present the key should be served, and those without it refused at once. Without "--lan", nothing should change.

Today handle_connection gets only the socket, the shared state and the ConnectionLimits. It knows nothing about who is connecting, so routing cannot treat a remote peer differently from loopback. I am adding one more defaulted parameter rather than folding this into ConnectionLimits, which holds timeouts and the stream clock. The new parameter carries the peer address and a pointer to the LAN settings. Its defaults are the loopback address 0x7F000001 and a null pointer, which means "no --lan". That way existing callers and tests compile and behave as before.

The LAN settings hold the key and the bound port, so they can only be built after the listener is open. They are then shared read-only by every connection thread, which is why I use a shared_ptr to const. I need to include memory and the header for the LAN settings. The accept loop also needs a look so it passes each peer address and the shared settings through, and open_listener needs to know about the flag.

The cases a test should pin down:
- A remote peer without the key gets only the 403, quickly, and the connection closes.
- A remote peer with the key gets the normal answer.
- Loopback with "--lan" is served as before.
- With no "--lan", the tablet route gives the same answer as before.